Today the charts in the explorer window show only quotes. Open positions and pending orders never appear on them, so a trader has to check the grids to see where they stand. We want positions and orders drawn as price lines on the charts, with trading by dragging those lines. We also want one-click and trade-settings entries in the trade menu, F9 to place a market order, and stale prices dimmed when the quote link drops.

Right now the main window header declares the chart manager, the grids and the trading-callback setup, but nothing connects bills or pending orders to the charts. Nothing watches the quote link either. OnBillsChanged and OnPendingChanged only reload their grids. TickHandler only feeds the grids and ChartMng. So I'll add a ChartTrading member (ChartTrades) that owns the lines on the charts. Alongside it goes a ConnectionBar pointer (LinkBar), plus connectLinkStatus, createChartTrading and applyLinkStatus. Two new fields, m_linkListener and m_pricesStale, hold the listener handle and the dim state. The alternative is to draw the lines inside each chart frame, but the frame has no knowledge of account data. A separate object that lives with the window and gets refreshed on bill, pending, chart-open and chart-activate events keeps the chart code free of trading logic.

Several other things have to change. The constructor must create the trading object after createCharts. The destructor must Unlisten the link listener. The callbacks should guard with a null check before calling ChartTrades->Refresh(). The menu entries only get added if mnuOnlineTrade exists. A benchmark should confirm that a chart with stop/limit levels shows exactly 20 overlay lines and that tick throughput stays acceptable with those lines present.